The command-line fuzz target only exercises app's HTTP command line. market-data also reads arbitrary arguments (a user, an optional test-mode switch, an optional output file, then sources written as source:symbol or source:symbol:from:to), and nothing fuzzes that reading. I want the same fuzz input fed to market-data's reader. It should show that the reader never throws, that any line it accepts has a plain user, at least one source, plain symbols and windows that do not end before they start, and that an accepted line written back out as arguments reads back the same.

Today the fuzz entry point splits its input at NUL bytes into arguments and gives them only to parseHttpCommandLine. It checks that reading twice, once bare and once over a configured set of options, and the header comment describes only that. market-data's readCommandLine takes string_views and returns an optional CommandLine holding user, testMode, out and a list of SourceRequest with source, symbol, from and to. None of it is fuzzed, so a throw or a loose acceptance there would go unnoticed. The HTTP target already splits the input into arguments, so I reuse that split. The cheapest and broadest route is to feed the same arguments to both readers rather than add a separate target.

For market-data I check invariants on accepted lines only, because a refusal carries no message to compare. The user and every symbol must satisfy isPlainName. The source list must not be empty, and out, when present, must not be empty. For windows, to must not be before from. yahoo_manual is the exception: it probably takes no dates, since its arguments are written without them. The round trip needs a writer that turns a CommandLine back into arguments in the order --user, the user, --test-mode if set, --out and the file if set, then each source. Each source is written as source:symbol, plus :from:to in ISO form through toIsoString unless the source is yahoo_manual. Reading that back must equal the original optional, which needs CommandLine to compare with ==. I still need to confirm that operator exists, and that toIsoString round-trips through the reader's date parsing, or the check fails spuriously.

There are edge cases to watch. If the reader applies defaults to yahoo_manual's from and to, the writer drops them and reading again must reproduce the same defaults. That holds only if they are fixed rather than tied to today's date, so I should look. If the reader accepts options in any order or repeated, my fixed order is still fine, since equality is on the parsed value, not on the words. A user string that itself looks like an option is not a problem once isPlainName holds.

The build rule for this fuzz target probably needs the market-data command-line library and the dates library as dependencies, since I include their headers. I also rewrite the header comment to describe both readers. The test pins down no throw on any input, the five acceptance invariants, and write-then-read stability.